The RTC self-test wrongly reports that the clock chip has stopped when the board is busy. The check insists that the chip advanced by exactly the planned sleep span in whole seconds. A late wake-up or a slow read makes more time pass than planned. The test should pass whenever the chip advanced by the amount of time that really elapsed between the two reads, and still fail when the chip does not move.

Today selftestRTC reads the chip, sleeps kQuickTestSpanMs, reads again, and returns SELFTEST_OK only if second - first equals kQuickTestSpanMs / 1000 exactly. The sleep is a lower bound, though. On a loaded board the wake-up can be late, and each rtcTimeRead takes time of its own. The chip then honestly counts one or two more seconds and we report SELFTEST_ERR_RTC_STOPPED. Padding the expected value by a fixed tolerance would be a guess. I'd rather measure: I'll stamp selfcheck::nowMs() before and after each read. The elapsed time between the two chip samples is at least secondAsked - firstRead and at most secondRead - firstAsked.

Since the chip counts whole seconds, the lower bound in seconds rounds down and the upper rounds up (+999 before dividing by 1000). I'll clamp the lower bound to at least 1 so a stalled chip is still caught if the measured span ever comes out under a second. The failure message stays as it is. I need std::max, so <algorithm> comes in. In the test clock, sleeps get an adjustable lateness that is added to the requested duration, and the chip advances by the seconds that actually passed. The test should pin that a 1500 ms late wake-up still yields SELFTEST_OK, and that a stopped chip still yields SELFTEST_ERR_RTC_STOPPED.